The agent-driven screenshot runs cover several dialogs, but two are still never captured: the dialog opened by Edit > Enter record... in the Auto PGM editor, and the register-model selection that appears after New in the stand-alone layout. Without them, the documentation pictures for these screens cannot be regenerated automatically and can drift out of date.

The scenarios in this file are TK73_AGENT_SCENARIO blocks. Each reads the output directory from the PICTURES argument and chains steps such as pressIn, shoot(ownedDialog(), name, {}, out), watching and finish. Two more screens need the same treatment. For the data editor, the window title starts with "Auto PGM editor", so I find it with startingWith and wait until it is non-null and enabled. The action is a menu QAction, not a button, so pressIn does not fit. I search the window's QAction children for the text "Enter record..." and trigger it through later(), so the step returns before the modal dialog blocks. If no action matches, I report it with check and still return true so the run moves on instead of hanging. The dialog is then shot as "data-entry".

For the new setting, I first cancel the "Open" card prompt, then press BtnFileNew on kMain. The model dialog opens modally from that press, so I wrap the shoot in watching, as pasteRange does, and save it as "select-model". A run should confirm that both images appear in the output directory.